Several reading-rule modules each keep a private copy of the same helper that spells out a Chinese reading's long vowel, turning ー into ウ after the O and U rows and イ after the E row. Each module also declares its own bundle of lookup callbacks for the dictionary's and the kanji's readings. The copies can drift apart, and every caller has to assemble a separate bundle for each rule set. The temple-name rules should use one shared spelling helper and one shared reader's-knowledge object, like the other rule sets, while every reading they produce stays exactly as it is today.

The temple-name rules currently define their own `spelledOut`. It walks the reading from the second character on and replaces each ー with イ when the kana before it is in the E row (エケセテネヘメレゲゼデベペ), and with ウ otherwise. CutCompounds holds a character-for-character copy of this function. The functions in this file that consult the readings, including `pairReading`, `joinedTemple`, `pairBefore` and `apply`, take a `const Knowledge&`. That is a struct of callbacks the caller fills in, and this module's `chineseReadings` requests go through it.

The shared pieces now exist elsewhere. The long-vowel rule becomes `KanaText::spelledOut`, and the knowledge object becomes `WordKnowledge`, which LoneKanjiWords, CutCompounds and KanjiNotWords switch to as well. So I delete the local `spelledOut` and pull in the shared one with a using-declaration at the top of the anonymous namespace. That way every existing call site here keeps its unqualified spelling. The other option is to qualify each call. It works just as well, but the using-declaration matches what CutCompounds does and keeps the change small.

The parameters change from `const Knowledge&` to a non-const `WordKnowledge&`. The other modules take it non-const too, so `chineseReadings` there is probably a non-const member, perhaps because it caches lookups. Passing it as const would not compile against that, and I have no reason to const-cast. The defaulted `dictionaryOnly` argument of `pairReading` stays as it is. The logic of each rule is untouched; only the type of `knows` changes.

The one behavioural risk is that the shared `spelledOut` must match the deleted copy exactly. That means the same E-row set, and it also means a ー in first position is left alone, because the loop starts at index 1. I need to check `KanaText` for both before relying on it. Beyond this file, the public declaration of `apply` in this module's header still names the old `Knowledge` and has to move to `WordKnowledge`. Wherever the pipeline used to build a per-module `Knowledge` for the temple rules, it now has to pass the shared object instead. I still need to find those places and update them. Any tests that construct the old struct with lambdas will need a `WordKnowledge` set up instead.

Tests should show that temple readings come out unchanged. A pair with an E-row long vowel should spell it as イ (セー to セイ) and an O-row one as ウ (ミョー to ミョウ). The older Buddhist readings for kanji such as 正, 西 and 楽 should still be chosen. 寺 joined to a preceding single kanji should still be split and read, and a hall name like 鷺明堂 should not be taken for a person's name. A direct test of `KanaText::spelledOut` should also cover a leading ー and a string with no ー at all.